Adding a kit on a list tab puts it in memory and on screen before the file is written. If the write fails, the new kit stays listed even though the file lacks it. Saving also bypasses the checks a write should make, such as noticing the file was changed by another program or offering to convert a protected file. Every write should go through one path that asks what is needed. A kit should appear only once it is actually in the file.

Today `save(bool)` calls `writeFile` and `markWritten` directly. `append` pushes the kit into `m_kits` and `m_captions` and emits `recordAdded`, all before any write. The list helper `addAndReload` appends first, then saves, so a failed write leaves a phantom kit until the next read. I am routing `save` through the document's `write` gate with a `WriteAsker`, and returning its `WriteResult` instead of raising for refusals.

For Add, I could keep `append` and roll it back on failure. But undoing captions and the emitted signal is fragile. It is simpler to add `saveWith(extra, asker)`, which writes a copy of the kits with the extra one on the end and leaves `m_kits` untouched. The kit is then listed only after `load()` reads the file. Because of that I drop `append` entirely, and the Smol document gets the same shape with `saveWithNewKit`. The callers must handle the results: `Converted` retries once, and `Written` or `Unchanged` reloads and selects the last row. `Cancelled` and `Reloaded` leave the list alone. A test should pin down that a refused or failed Add leaves the kit count unchanged, and that a successful Add selects the new last kit.